The parallel fuzz target leaves behind a temporary scratch folder, with the files it writes there, on every run, and relies on the system to clean its temporary directory eventually. Repeated or long fuzzing sessions pile up these folders. The folder and its files should be gone when the fuzzing process exits normally.

Today ScratchFolder() lazily creates a per-process folder under TMPDIR, or a fallback, and caches its path in a function-local static string. FuzzParallel writes three files into it: in.crp, desktop and ours. Nothing ever deletes them, and the comment says as much. I want to register a cleanup with std::atexit that unlinks those three names and then rmdirs the folder. Unlinking only these known names is enough, because they are the only files the transforms put there. If one of them was never written, unlink just fails, and that is harmless.

The ordering is the subtle part. The cleanup reads the static std::string, and statics and atexit handlers are torn down in reverse order of completion. So ScratchFolder() has to finish building its string before I call atexit. Otherwise the string could be destroyed before the handler runs. I do this with a comma expression inside a static initializer in FuzzParallel, so registration also happens only once. A check worth having is that after a normal exit, no folder or files remain under TMPDIR. An abnormal exit such as a crash still leaves them behind.